Each map cell in the mission model holds its tile code as a freely sized string, so any length of text can sit in a cell. The cell should hold only what a tile code can be, so the writer and the new fuzzer's read–write–read rounds behave predictably.

Today MissionModel::Map is a Grid<std::string> sized MapColumns + 1 on each side. Each cell (x, y) holds the tile code text as read, and the writer passes that string straight into vb::hexValue before turning it into a tileCode. Nothing limits what a cell can contain. Arbitrary input from a fuzzer can put long or odd text there, and whether a file reads back the same after a write then depends on how hexValue treats that text. I want the cell type itself to hold tile code text, so I am giving it a dedicated TileText type from tile_text.h. It is not plain std::string, and it offers view() for callers that need the characters.

The writer's map() changes to take a Grid<TileText> and to call hexValue on cells(x, y).view(). Its loop bounds against MapHeight, MapWidth and the grid size stay as they are. Every other user of Map, most likely the reader and the editor code that sets tiles, still needs a look so it builds TileText values. The fuzzer, which reads and writes three times and aborts unless the output is stable, is the test that should pin down that tile text survives those rounds unchanged.